A server connection tracks outstanding requests with a bare counter, so it cannot tell which request ids are still awaiting an answer. A client can send a second message with the same request id while the first is still in flight, and the server accepts it. The two responses then carry the same id and cannot be told apart. A duplicate pending request id should be rejected and the connection failed with BadTcpMessageTypeInvalid. The existing per-channel limit on pending requests should keep working. Ending a request without a response must release that specific request.

Today ServerConnection keeps an atomic m_pending. handleChunk compares it against maxPendingRequestsPerChannel, fails with BadTcpNotEnoughResources when the limit is reached, and otherwise increments it. finishRequest decrements it with a CAS loop that never goes below zero, and sendResponse calls finishRequest first. Nothing records which ids are outstanding, so two concurrent requests with id 21 both get dispatched, and the client cannot match the replies.

I'll replace the counter with a std::set<uint32_t> of unanswered request ids. m_sendMutex already guards the send-side state, and sendResponse and finishRequest run on handler threads while handleChunk runs on the reader thread, so I'll guard the set with that same mutex rather than add another lock. In handleChunk, under the lock, I check three things in order: an id already in the set gives BadTcpMessageTypeInvalid, a full set gives BadTcpNotEnoughResources, and anything else gets inserted. Then, outside the lock, I call fail with a message matching the status. That keeps fail from running while m_sendMutex is held. The limit is still checked with >=, so the count semantics don't change.

finishRequest has to take the request id, because the connection now releases a specific entry instead of decrementing. The header declaration changes to match, and so does the endpoint's CancelSendResponse caller, which has c->requestId at hand. sendResponse already takes m_sendMutex, so it erases the id inline instead of calling finishRequest, which would lock the mutex a second time. The erase happens before the alive and channel checks, so a response on a closed channel still frees its slot, as the old order did. The path where dispatch is not posted must also erase the id it just inserted. Erasing an unknown id is harmless, which matches the old never-below-zero behaviour.

A misbehaviour test should open a channel, send two 'F' messages with request id 21 while the handler holds requests, and expect BadTcpMessageTypeInvalid. Holding matters because otherwise the first request could be answered before the duplicate arrives. The existing TooManyPendingRequests case should still pass.